When a help page exists but cannot be opened, the warning only says the help could not be opened and gives the code. It should also name the page's file, so the user can open it by hand.

Today CMessageService::ShowMessage(int code) looks up the icon for the code and returns quietly for codes outside the error and warning groups. Otherwise it shows the loaded string with WithCodeSuffix appended. There is no way to add anything specific to the case. CHelpViewer calls it with kHelpNotOpened when opening a found page fails, so the user learns that a page exists but not where it is. The opener is also moving to a callback form in which failure is reported later, and that callback has the page path at hand.

I'll add an overload that takes a detail string. The detail goes on its own line after the message text and before the code suffix. The old one-argument form forwards an empty detail, so existing messages come out exactly as before. An empty detail adds no line, which keeps the old text byte for byte. I'd rather not fold the path into the string table, since the text is loaded by code and range-message formatting is meant for numeric limits. The help viewer has to pass the native-separator path, and its test should check that the text still ends with the code suffix. It should also check that the page is named only for kHelpNotOpened and never for kHelpPageMissing.